Imported models can be larger than lpsens's own row and variable limits. The accurate engine, the default for imported models, should solve them at any size. Today nothing stops an oversized form early when the classic engine is chosen or when --write-problem asks for lpsens's own format. Both cases should fail at once with a clear message that names the limits. Also, the CSV tableau listing for a huge model can run to millions of entries. For oversized models it should be left out past a size threshold, with a note, unless --listing asks for it.

Right now run_sequence converts the model, prints the conversion notes and calls check_stored_range. If --write-problem is set, it writes the problem text straight away. It builds AccurateEngine from the form alone. In CSV mode it always calls write_tableau_listing after the solution report. No step compares the converted form against max_rows and max_vars, so an oversized form reaches the classic path or the native-format writer unchecked. The accurate engine, given only the form, probably cannot work from the imported model's own data for large sizes.

I'll add a size check that throws a RunError naming the purpose, the counts and the limits, and that points to the accurate engine. I call it when the engine is not accurate. I also call it before writing the problem file, whatever the engine, because the file format has the same limits as the classic engine. Checking once up front gives one clear message. Guarding each fixed-size place deeper in the code would fail in scattered ways. When an imported model is present, the accurate engine also gets the model and the import record, so it can build its LP from them.

For the listing, I compute rows times column_count as long long so a large product cannot overflow int. The listing is skipped only when the form exceeds the limits, the entry count is over 1,000,000, and --listing is not given. In that case the console says so and gives the dimensions. Elsewhere, variable codes need a larger unit once indices pass 999, and lp_from_model has to merge duplicate entries. Tests should cover these cases:
- the classic engine rejecting an oversized model;
- --write-problem rejecting one under the accurate engine;
- exactly 1,000,000 entries still being listed;
- --listing forcing the listing;
- small models left unchanged.